The terminal test runner and the process spawner each carry their own copy of the code that builds the child's environment and argument arrays before fork. I want that logic to live in one place, so a fix or change to how extra variables override inherited ones only has to be made once.

Today run_on_terminal walks environ and drops any entry whose text starts with a given name followed by "=". It then appends the Environment pairs and turns the strings into a null-terminated char* vector for envp. It does the same pointer-array building for argv, which starts with QB_CLI_BINARY and is followed by the words. process_detail::spawn repeats this nearly line for line with extra_env. The two copies can drift apart.

I'll move the environment merging and the pointer-vector building into two inline helpers next to RunResult in the shared header. Both callers then use them. The pointer vector borrows data() from the strings, so the caller must keep its own string vector alive and unchanged until exec. That is why the helper takes the vector by non-const reference and does not build the strings internally. Both helpers still run before fork, as the comment in spawn requires. Behavior should stay identical, including variable precedence and the trailing null pointer. So the existing terminal and spawn tests that set overriding variables should be enough to confirm it.